The verifier reads every network as if each arc had capacity 1, even a "max" problem whose arc lines give capacities. That makes it wrong for fastflow, which honours those capacities, while the unit-flow programs (and fastflow --unit) do want every arc taken as one unit. The verifier should judge each program's flow value against the network as that program reads it.

Today readNetwork takes a file and an offset and builds a Network from tails and heads only. The header comment says capacities are taken as 1, so a "max" file with real capacities gets checked against a different network than fastflow solves. I want the caller to say which reading applies, so I give readNetwork a third parameter. It is an enum with kRead and kUnit rather than a bare bool, so call sites read plainly. Under kRead, a "max" arc line's capacity is read as a whole number in 0 … 2^62, with 1 when the line gives none. Under kUnit, every arc is 1 whatever its line says. A "unit-flow" problem's arcs are 1 either way, so the reader only keeps capacities when the problem word is "max".

The problem reader needs a per-arc capacity vector, reserved alongside the arcs, and Network needs a field to carry it. readBipartite passes false. The command line splits into flow and unitflow so each program's value can be checked against the right reading. Tests should cover four things: a max file with capacities giving a larger value under flow than under unitflow, a missing capacity reading as 1, a capacity beyond the bound being rejected, and a unit-flow file ignoring whatever numbers its arc lines carry.